Every built page document is handed to the browser's document disposal, even small ones that the document builder makes at once on the asking thread. Only the documents built off that thread should go through disposal, so small pages skip the extra handling.

Right now `BuiltinWindow::onDocumentBuilt` wraps every non-null document in `m_browser->documentDisposal().adopt(...)` before `showPage`. The decision about how a page is built sits in `DocumentBuilder`. A body at or under a private 64 KB constant, `InPlaceBuildBytes`, is parsed in place with `m_inPlaceParser`. Larger bodies take the other path. Disposal probably exists for big documents whose teardown is costly, so sending the cheap in-place ones through it adds work for nothing.

I will make the threshold a public `DocumentBuilder::InPlaceBytes` and drop the local constant, so both sides use the same bound. In `buildDocument`'s callback, I capture whether `response.body.size() <= InPlaceBytes` and adopt only when it is not. This keeps the size rule in one place. The alternative, having the builder report how it built the page, would mean changing the `Finished` signature.

`adopt` will now run before the null check in `onDocumentBuilt`, so I still need to confirm it passes a null document through. A test should show that a body exactly at the bound is not adopted and one just over it is.